The expected-pixel table in the PNG check is laid out three entries per line, so the rows do not line up with the comment's two image rows of four pixels. Reflow it to four entries per line, one image row per line, without changing any values.

CheckPng reads a 4×2 RGBA image and compares each of the eight pixels against the `expected` table. The comment describes row 0 as red, green, blue and half-transparent white, and row 1 as four copies of (10, 20, 30). The table, though, is wrapped three entries per line. The fourth pixel of row 0 lands on the second line with the row-1 values, so someone reading the table against the comment has to count indices. The spacing inside the braces is also uneven. This looks like a formatter's wrapping rather than a deliberate layout.

I am putting exactly four entries on each line so each line is one image row, and aligning the braces evenly. This is whitespace only. The values, their order, the `[8][4]` shape and the comparison loop stay the same, so behavior does not change. The existing check already covers it. The only thing to confirm is that the project's formatter accepts the longer lines and does not rewrap them on the next run.